When a project is saved and loaded again, some entered values come back changed. In the values file, a multi-sheet field whose entry holds a slash, such as an address like "ул. Абая 10/2", is split into extra sheets on reading. A note holding "@", such as an e-mail address, is cut at that sign. Values that contain these characters should survive a save and load exactly as typed. Files already written, which never hold such characters inside an entry, must still read the same way, and lines with nothing special in them must be written byte for byte as before.

Today valuesFileBytes writes each cell as the identifier, "=", the value, "@" and the note. For a perSheet field the value is v.values joined with "/". readValuesMember then splits the raw value on "/" to rebuild the list and splits off the note at the "@". Nothing marks a "/" that belongs inside an entry, so "10/2" turns into two entries and shifts every later sheet. A note holding "@" is damaged too, and how depends on where the reader makes its cut, which I still need to check. Either way the separators are ambiguous because the text is written raw.

I want an escape that old files can never hold, so that reading stays backward compatible. I pick the unit separator, 0x1F, a control character nobody types. Inside a perSheet entry a "/" becomes escape plus 's', and inside a note an "@" becomes escape plus 'a'. The escape itself is doubled so that a real 0x1F in a value round-trips. I considered a backslash escape, but backslashes may well appear in existing files, for example in paths, and would then be read wrongly. Percent-encoding has the same problem and also makes the file harder to read by eye. Swapping to another separator would break every old file.

There are some edge cases. A single value with no list has no separator to protect, so I escape only the escape character there, passing a null special. The note is trimmed after decoding and then unescaped, so the trim never touches an escaped character. A trailing lone escape at the end of the text is kept literally rather than read past. The escape must be applied before oneLine and the encoding step. 0x1F needs to survive both the UTF-8 and CP1251 paths, which I expect for an ASCII control character but should confirm in toCp1251 and decodeText. The fast paths return the text unchanged when it holds nothing special, so ordinary lines keep their exact bytes.

On the reading side the split on "/" and at the "@" still work on raw bytes. That is correct because escaped characters no longer appear there literally. Each decoded piece is passed through unescapeValue. Empty entries stay as QString() as before.

A test should fill a list field with an entry holding "/", give it a note holding "@", and give a single-value field text holding 0x1F, "/" and "@". It then saves, checks that an untouched line such as "100.01.010_A=/5//7@" is written exactly as before, reloads into a fresh project, and compares all three values.